When a monitor program on the simulated chip stops at a breakpoint, an SCI interrupt or an illegal opcode, the debugging view has no way to learn that the CPU has stopped or where it stopped. It also cannot tell when the CPU resumes. It should follow these stops so the halt position is shown correctly and cleared on return.

The Cpu core takes vectors through enterVector, which sets I (and X for XIRQ) and loads the PC from the vector table. RTI pulls the stacked registers back. Nothing outside the CPU hears about either event, so the board cannot tell that a monitor has taken control. I could have the board poll the PC against the vector addresses, but that misses the moment the registers are stacked. I will add two optional std::function hooks instead. onVector fires in enterVector after the PC is loaded, with the normal-mode vector, and the registers are already stacked at that point. onReturn fires at the start of RTI, before any pull. Both are null-checked, so a bare Cpu behaves exactly as before.

On the board side, the stacked PC sits at sp+8 and sp+9. For SWI the PC has already advanced past the opcode, so the breakpoint address is the stacked value minus 1. SCI and illegal opcode keep the stacked value as it is. resetChip must clear the halt as well. Tests should pin the SWI address with its -1 offset, the SCI and illegal-opcode positions, the halt clearing on RTI, and the halt clearing on reset.